The side-by-side decoding test for intra-only footage is wrapped in a loop over a list that holds a single medium, "mjpeg_1080_mov". The loop adds nesting and noise, and it tags every failure message with the medium name even though there is only one. It also suggests a coverage that does not exist. Other decoding-pool tests are being simplified in the same way. This test should read as what it is: one clip, decoded on a three-thread pool. It should check the same frames, the same random jumps, the same byte-for-byte comparison and the same lane count.

Today the test iterates `for (const char* medium : {"mjpeg_1080_mov"})`. Inside the loop it builds a `DecodingPool` of 3 and a `VideoCache`, and opens the clip. It then walks every reference frame in order, followed by ten jumps drawn from an `mt19937` seeded with 99. Each frame from `frameOf(cache, frame, 12)` is compared against the point-sampled reference, and at the end the test expects `laneCount(cache)` to be 3. The loop body runs exactly once, so the loop is only indentation plus a `medium` prefix on the messages. The comment above the test says broader codec coverage lives with the decoding tests, so nothing here calls for growing this list.

I will make `medium` a local `const std::string` and lift the body out one level, leaving the logic unchanged. I keep the name in a variable rather than inlining the literal, because it is used twice: once for `mediaPath` and once for `reference`. I am assuming both helpers accept a `std::string`, or something it converts to, since they already take a `const char*` today. That needs a quick check when it compiles. The failure messages drop the medium name and keep "frame N", which is still enough to find a failing frame in a test about a single clip. The lane-count expectation loses its medium tag for the same reason.

I could keep the loop as a hook for adding codecs later, but that is what the decoding tests are for, and a one-element loop only misleads. Nothing else in this file needs to change. The test should still pin down exact frame equality across sequential and random access, and that the pool uses three lanes for one cache.